The serial port's receive event is hard to test. Several rules live inside the Qt port class and can only be exercised with a real or faked serial device: never nest the event, report the receive code only while the handler runs, and raise it again only when the handler consumed something or more bytes arrived. The loss sentences shown to the operator are also tied to a class private to this file, so nothing else can refer to the same source texts. I want this logic and these words usable and testable without a port, with behaviour and translations unchanged.

Today `deliver_receive` does everything inline. If `in_handler_` is set, it records `check_after_handler_` and returns, because only a nested event loop inside the handler gets there. Otherwise it returns when the port is closed, when `threshold_` is not positive, or when `waiting()` is below the threshold. Then it marks itself in the handler, sets `comm_event_` to `comm_event_receive`, and calls a copy of `on_comm_`, since the handler may replace itself. Afterwards it resets the code to 0 and clears the flag. It queues another check only if the session is unchanged, the port is still open, the threshold is still positive, and the bytes waiting are at or above the threshold and either fewer than before or more arrived meanwhile. `open()` also zeroes `comm_event_`.

None of this depends on Qt except `serial_.isOpen()`, `waiting()` and the session counter. So I am moving the state (in-handler, check-after, current code) into a small object the port owns. I considered passing plain byte counts, but `waiting()` has to be read both before and after the handler, so the object takes callbacks. The port supplies the threshold, with 0 meaning "closed or no threshold", a function for the bytes waiting, a predicate saying whether this session is still live, and the handler by value. It returns whether to queue another check. `comm_event()` then reports the object's code.

Order matters at the edges. The nested-call check has to come before the threshold test, as it does now, so a nested arrival still sets the flag while the port is open. A threshold of 0 must never call the handler. The session is captured before the call, so the predicate still catches a close and reopen done from inside the handler. The code must read 0 again once the handler returns, because the explicit reset in `open()` goes away.

The loss sentences ("It was unplugged or switched off.", "It reported an error.", "The system stopped letting this program use it.") move to a shared header that holds their context and source strings, and this file translates them through `QCoreApplication::translate`. Existing translation files probably key these under the `LossText` context, so I need to check that the shared context keeps that name, or the translations silently stop matching. In the header, the two flags and `comm_event_` are replaced by the new member. The UI files are making the same kind of move for their own texts.

Tests for the receive object should pin down the following. A nested call does not nest, and it causes a re-raise if bytes remain at or above the threshold. A handler that reads nothing is not called back. A handler that leaves enough bytes after consuming some is raised again. A dead session or closed port stops the re-raise. A threshold of 0 never calls the handler. The code is the receive value only during the call.